When tarvello replaces an existing file that has an extended attribute set, and reading that single attribute's value fails (for example with EIO), the replacement should be refused. It should report "cannot replace ai_fixed.obj: Input/output error", exit with status 1, and leave the old content in place. The failure should not be silently ignored, and the file should not be replaced with the attribute missing.

An existing test case, FailedAttributeReadIsRefused, covers the case where listing the attributes fails: llistxattr is injected with EIO, and the run must refuse with "tarvello: cannot replace ai_fixed.obj: Input/output error". Nothing covers the next step, where the list comes back fine but reading one value with lgetxattr fails. That path probably needs a look too. If the code that copies attributes skips or ignores a failed value read, the file gets replaced and quietly loses the attribute. The refusal should behave the same as for the list failure.

The new case starts from kOld and adds a real attribute with setfattr -n user.note -v kept, so the list is not empty and lgetxattr is actually called. I wrap the whole thing in strace with lgetxattr:error=EIO for ai_fixed.obj, rather than reusing over_old_failing with a "when" count, because the attribute has to exist first. The test asserts exit code 1, the exact message, and that the file still contains "old".